On the parameters page the four option captions share one width, but at that width a caption can still be hyphenated inside a word. All of them should read without a broken word at the shared width, which should still be as narrow as possible.

Today `buildOptions` asks `readableCaptionWidth` for each of Label58, Label2, Label16 and lblReturn on its own and takes the largest answer. That is only correct if a caption that reads whole at some width also reads whole at every wider one. For a fitted caption, `fittedCaption` may not behave that way. Widening the caption to suit the neediest label could make another fitted label break a word again, and nothing checks for that. The fix is to search for one width that works for all the labels together. I will make `readableCaptionWidth` take the whole group and return the first width from `from` at which every label reads whole.

I give up on combining per-label results because the max does not carry the guarantee. A fitted label reads whole when fitting adds no "- " beyond what the caption already has. Any other label reads whole when each word's advance plus 6 fits. The search stops at the wider of `from` and the widest one-line caption plus 6, which also serves as the fallback. The call in `next` now passes 0 as a second argument to `focusControl`. That signature probably changes elsewhere, so I still need to check what 0 selects. A test should cover two fitted captions whose individual minima differ, where the larger minimum breaks the other caption, and check that the returned width breaks neither.